A streamed text with one very long line, or none at all, is read entirely into memory before the "line longer than 16 MiB" check can reject it. The line reader should stop once a line passes a given length, so memory stays bounded and callers can report the overlong line.

Today `LineReader::next` loops until it has a complete line, and the buffer probably grows to hold whatever it has not yet split. The length check lives in `check_streamed_text`, which compares `line.size()` against `longest_line` only after the whole line has arrived. So a file without line endings gets buffered in full before it is refused. Checking after the fact cannot fix this, so the reader itself needs the limit. I will pass the limit in the constructor and measure the pending line on each pass: the bytes up to the ending, or all unread bytes when no ending has arrived yet. When that passes `longest_line_`, I set `overlong_` and stop before reading more. A line of exactly the limit is still accepted.

Once the flag is set, every later `next` must return false. Callers cannot tell this false from a normal end, so I need to expose `overlong()` for them to check after their loop. I also need to look at every other place that builds a `LineReader`, and probably give the new parameter a default. The test should feed a short line, then a line over the limit through a small buffer, then more text. It should expect the short line first, then false with `overlong()` true, and false again on the next call, even though the stream still holds more.